A comma in the file font comes out looking like a full stop. The font file's unsigned bytes cannot hold negative y, so glyphs hanging below the base line are squeezed onto it, and this shrinks the comma's tail to almost nothing. At label size a comma must stay clearly distinguishable from a full stop, while g, j, y and similar letters should keep their current shape.

In NaGlif, any glyph with ymin < 0 is squeezed with (q.y − ymin)·ymax/(ymax − ymin) whenever ymax > 0. This puts its lowest point on the base line and keeps its top where it was. If ymax is not positive it is only shifted. For g, p or Ą that works, because most of the glyph sits above the line. The comma, though, rises barely above the line and hangs well below it. Its whole height gets compressed into that small ymax, so it ends up no taller than a dot.

I will replace the ymax > 0 test with a different rule: lift the glyph whole by −ymin when ymax < −ymin, meaning it rises less than it hangs, and squeeze it otherwise. The case ymax ≤ 0 still shifts, because it meets the new condition too. A shift cannot push the top past the byte range, since it only restores the glyph's own height; the existing rounding check still catches anything else. The test should check that every descender glyph still has MinY 0, that g and Ą keep the top of a and A, and that the comma is at least twice as tall as the full stop.